Listing pages are read only in the formats the program already knows. When a page comes in another shape, a conversion fails with the usual "no coordinates (not signed in?)" text, which sends the user to check their sign-in for no reason. I want layout descriptions that users drop into a `layouts` folder under the data folder to be used alongside the built-in ones. A layout file with a mistake should be skipped, not stop the others. When no layout fits, the failure should say so. Batch results and saved-page conversions should report which layout, and from where, converted each code.

Right now `MakeParser` sets up the memo and the attribute list, and that is all the parser gets. When `BuildStatements` or the online parse yields nothing, `ParseFailureCause` has only two readings. An empty `FLastParseFailure` means "the page shows no coordinates (not signed in?)", and anything else means "conversion failed at …". `ConvertSavedPage` hard-codes the matching saved-page text. So a page the parser cannot lay out looks the same as one from a signed-out session, and in batch mode that also decides whether the session stamp is trusted.

I'll load the layouts once in `FormCreate` with `listing::LoadLayouts(DataFolder + "layouts/")`, after the request limits are set and before any arguments are acted on. I'll keep the result in `FLayouts` and hand it to every parser from `MakeParser`. Loading once per form, not per code, keeps a batch from reading the folder again and again. It also means a run uses one consistent set. A file with a mistake should be left out, and `Layouts().Problems` should name it, so one bad file never takes down the built-in layouts. I'm relying on `LoadLayouts` working that way, and it's worth confirming.

After each parse I'll keep `parser.NoLayoutCause()` and the name and origin of `parser.Layout()`. A small `LayoutText` helper returns an empty string when there is no layout. `ParseFailureCause` checks the no-layout cause first, converted with `Utf8ToAnsi` like the other text, and only then falls back to the old two messages. `ConvertSavedPage` uses the same order for its failure. `RunBatch` copies the layout into the result only for a converted code, so a failed code never shows a layout left over from an earlier one. `TCodeResult` and `TSavedPageResult` need a `Layout` field, and the header needs `FLayouts`, `FLastNoLayout`, `FLastLayout` and `LayoutText`.

The batch test that stands for a signed-out page only had a title. With layouts in play, that page probably now reads as "no layout" rather than as a page without coordinates. The test gains a sign-in link so that it still shows a session that was not signed in, and still leaves the stamp alone. I also want tests for a few more cases. A good user layout in the folder should convert a page and show up as the reported layout with its origin. A broken file next to it should be named as a problem while the rest still work. A page no layout fits should report the no-layout cause in both batch and saved-page conversion.